Far riders are drawn with both sides of every triangle, yet the rider's gear and helmet are closed and its numbers face outwards, so the back faces are always hidden behind front ones. On the software rasteriser they still cost set-up and pixels. Far riders should have their back faces culled, while the bike's open shells (fenders, wheel discs) keep showing from either side. Tests that pose a rider should keep working.

The rider's rank in the far batch is about to be drawn with back faces culled, with the wheels keeping the alpha test and everything else drawn from both sides. That changes what the test fixture `skinned_rider` must look like. Today it builds nine flat limbs, each a single quad of two triangles with one winding, so the header asks for 4 * 9 vertices and 2 * 9 triangles. Real rider gear is closed and shows a front face from every direction. A one-sided flat limb does not: once culled, it would vanish whenever a test looks at it from behind, and the skinning tests would probably start failing for a reason unrelated to what they check. I could instead restrict those tests to views from the front, but then the fixture would quietly depend on the camera.

Making each limb two-sided keeps the fixture honest about the property the culling relies on. For every limb I add the same two triangles with the opposite winding over the same four vertices, so the triangle count becomes 4 * 9 while the vertex count stays 4 * 9. Each limb is still weighted wholly to its bone. The normals stay one-way, so lighting on the reverse side probably differs, which still needs a look in any test that compares colours. The comment should say why the limbs face both ways. Tests should still see every limb posed where its bone puts it, from either side.